The player tests keep their cases in hand-written C++ tables and several test-only helpers. The file selection and rename tests have the same problem. To see which cases the volume bar and a double-click in the file list cover, or to add one, you have to read and edit test code. I want these cases to be plain-text rows in a shared case table that a maintainer can read and extend. Each row should go through one uniform check. The tests should still prove the same behaviour: volume changes reach both channels, files that cannot play show no player, and playable files play, stop and close cleanly.

Today tst_Player builds its volume cases in barSetsBothChannels_data with typed columns. The action column is an int that mixes three kinds of values: a Qt key, a QStyle sub-control, or −1 and −2 for drag and none. Sub-control clicks go through clickScrollBar, which builds a QStyleOptionSlider to find the arrow or trough rectangle. Double-click behaviour is split between two tests. nothingPlaysForFilesThatCannotPlay is data-driven over deleted, FIFO and text files. doubleClickPlaysUntilStopOrTheEnd is a single hand-written scenario that plays noise.mp3 and then tone.mp3. Both rely on the showFileSelect and doubleClick helpers and on init and cleanup, which rebuild the temporary folder, the settings file and the message sink for every case.

I want both tests fed by text rows from a shared case table, as the file selection and rename tests are being fed. That means every field arrives as a string. For the volume bar, the second field becomes "left, right", and the third is a key name, "drag" or "-". QKeySequence parses the key name, so I no longer need to encode keys as ints. Sub-control clicks have no readable text form, so clickScrollBar and its QStyleOptionSlider include go away. I still need to check in the table whether the arrow and trough cases come back as keys. Otherwise that coverage is simply gone.

For the double-click, one test named doubleClick covers all five kinds in rows: deleted, fifo, text, noise and tone. Whether a row plays follows from its kind: only noise and tone play. The third field is the expected warning, or "-" for none. Each row checks the same things: the messages, whether a player was shown, whether it played as intended, whether the WAV holds sound, the centring against the file selection window, and that the thread count returns to its starting value. Noise is stopped with cmdStop while the file is still short of 3 s. Tone is waited on until about 1 s is written, then given 300 ms, and must still be visible. The watch timer always closes a player that is still visible, so a failed wait cannot hang the modal loop. I inline the helpers into the test body. Without the scenario split they no longer earn their keep, and fileSize becomes a direct QFileInfo call.

Setup moves to initTestCase. tmp_ and wav_ become members created once, the WAV output and the message sink are set there, and each row only removes the WAV and clears messages_. Each row builds its own frmFileSelect, with a local host widget and inifile_IO, so nothing outlives the row.

There are edge cases in sharing one folder. The WAV now sits beside song.mp3 instead of under an out/ subfolder. The settings file and, after the fifo row, a FIFO named song.mp3 also persist between rows. Checking that File1 lists exactly one entry pins the filter that must keep sound.wav and dorvasu.ini out. I still need to confirm that copySample replaces an existing song.mp3, and that this works when a FIFO is left there. Otherwise row order matters. For rows that never show a player, offCentre stays zero, so the centring check passes trivially. That is acceptable, since shown == plays already covers those rows.

A test should pin down that every volume row sets both channels equally through volumeFromChannels, including drag. For each file kind it should check the exact warning list, for example "Open Error" for the text file with an Warning icon, and no sound and no player for the three unplayable kinds. It should also confirm that no decoder thread is left behind after any row.